The benchmark that compares our bytecode interpreter against Lua 5.4 covers too few programs to show where we stand. It has one recursion depth, so it cannot tell whether deep recursion costs linear time or worse. It has no plain arithmetic loop that leaves out the modulo operator, and no case that grows an array by appending. After all the rows it gives no overall figure. I want wider coverage, including recursion at several depths with the time scaling between depths reported, and a one-line summary of ours versus Lua across all programs, so regressions are easy to spot.

The benchmark now holds a fixed kPrograms table. Each entry has a name, helper scripts, our source and an equivalent Lua chunk that returns a function. main runs each program whose name contains the filter string and prints one row with our time, Lua's time, the ratio and both results. With the oursOnly flag, Lua's time is set to 1.0 and Lua is not run. Nothing is kept between rows, so the run ends with no summary. The only recursion case is "recursion 5000 deep", which tells us nothing about how recursion cost grows with depth.

For recursion I will add "recursion 1000 deep" and "recursion 10000 deep" beside the existing 5000 entry. They use the same depth helper and the same Lua body, so the only thing that changes between them is the depth. I will also add a nested i*j+1 loop, 1000 by 10000, that avoids mod. That separates the cost of the arithmetic loop from any modulo handling that other programs may stress. Last, an append loop of 10^5 elements to a, indexed from 0 in both languages so the Lua table gets the same keys. One of the new names is longer than 36 characters, so the name column widens to 40. That covers the header, the failure line and the result line, keeping the columns aligned.

For the summary I will collect the ratio of every successful row in a vector, and keep our times in a map keyed by program name. Failed rows are skipped with continue before anything is recorded, so they cannot add a negative or meaningless value to the statistics. I use the geometric mean of the ratios rather than the arithmetic mean because the ratios are multiplicative. A 2x slowdown and a 2x speedup should cancel out, and one outlier should not dominate. I will also print the worst ratio next to it, since the worst single case is what hides in an average. I will sum logarithms and exponentiate instead of multiplying the raw ratios, which is cheap and avoids any drift from a long product. This needs cmath, algorithm for std::max, and map.

Edge cases: under oursOnly every "Lua time" is 1.0, so the ratio just repeats our time and a geomean would be misleading. The summary is therefore suppressed in that mode, and also when the vector is empty because the filter matched nothing or everything failed. Starting worst at 0 is fine because every ratio is positive once both times are non-negative. If a measured time were exactly zero, log would diverge, but for these workloads that is unlikely.

The depth-scaling line is printed only when both the 5000 and 10000 entries ran. Looking them up by name in the map handles a filter that selects just one of them; in that case the line is left out rather than dividing by a missing value. The line is printed even in oursOnly mode, because it uses our times alone. I will state the expectation in a comment: twice the depth should take at most about 2.5 times as long. The program only prints the ratio and does not enforce that limit, so a human or a later check reads it.

To verify, I will run with no filter and check that every row's two results agree. In particular, the arithmetic program must produce the same large sum on both sides, and the append program must return 99999. I will confirm that the geomean and worst lines appear, and that filtering to "recursion" prints the depth-scaling line. I will also run in oursOnly mode to confirm that the geomean line is not printed.